Two problems with pin names. When a form's links are read before a pin inside a list exists, a link may name it by its line ("fmX.H.Inputs.Back") or by its index ("fmX.H.Inputs._Pin2"). Each reference leaves a placeholder. When the real pin appears it should take over every placeholder that means it, whichever name was used. Otherwise some links stay dangling. Also, when offering candidate pins to link to, a pin should be listed only under the component that owns it. A component that merely exposes it as a property should not give it a second path.

Today, a link read before its pin exists is pointed at a placeholder made by TOWUnloadedPin::Create. The placeholder sits in the unloaded list until the real pin calls AdoptUnloadedPin or its last link is dropped. A pin that lives in a list has two valid names: the line name it was added under and the index form. The existing test, PinsOfAListAreNamedByLineOrByIndex, already says both names resolve to the pin. Adoption probably matches placeholders against only one of those names. So if a form was saved or typed with both spellings, one placeholder is left holding its link, and UnloadedPins() never empties.

The fix I want is for adoption to walk every placeholder and take each one whose name resolves to this pin. It should not compare against a single canonical string. The alternative the code suggests is to normalise names when placeholders are made. That breaks down because a placeholder is made before the pin exists, so whether "Back" and "_Pin2" are the same pin cannot be known at that point. Only the pin itself, at adoption time, can answer it. The placeholder-lookup side probably needs the same care: the related test in the other file expects a lookup to succeed by display name when the identifier name differs. I need to check that both paths share one name-matching rule.

For the test I build a holder whose inputs list has three entries: "Left", an unnamed one, and "Back", so the third is index 2. I connect two filters, inside a TOWFormLinkReading scope, to placeholders named each way, and check there are two unloaded pins. After back->AdoptUnloadedPin() both sinks should report back as their source, and the unloaded list should be empty. That pins down that adoption takes all matches, not the first, and that both naming forms count.

The second problem is in CollectCandidatePins. It walks components and their published pin properties, so a component like TBorrower, whose "Lent" property returns a pin owned by another component, probably makes the pin appear twice, once as "Owner.Pin" and once as "Borrower.Lent". A link made through the borrowed path would then depend on the borrower staying around. The collector should skip a pin reached through a property unless the component being walked is the pin's owner. Using the owner as the test is simpler and more robust than de-duplicating the list, which would keep whichever path was reached first.

The test registers TBorrower with a "Lent" property through ClassBuilder and points it at Owner's pin. It collects from "Me" and expects exactly "Owner.Pin". That also confirms that Me's own pin is not offered to itself, and that Borrower adds nothing.